Timeout messages disagree. The processor-aware wait reports the real elapsed seconds and the processor time used. Every other caller of the shared timeout message always claims the fixed watchdog length, whether or not that is how long it waited, and gives no processor figure. The wording should come from one place, so that all timeouts read alike and report accurate numbers.

Right now `timedOut(what)` always prints `kWatchdog.count()` as the elapsed time. Meanwhile `waitFor` builds its own string by hand. It gives the true `waited` and `used` values, cast to seconds, followed by "s of the processor". The two messages share a prefix and a suffix but are written separately. Because `waitFor` gives up when `waited >= kWatchdog && used >= kCpuWatchdog` or when `waited >= kLastResort`, its real wait can go well past `kWatchdog`. That is why it could not use the helper. The result is two forms of one message that can drift apart.

My plan is to widen `timedOut` rather than add a second helper. It gets an elapsed `std::chrono::seconds` that defaults to `kWatchdog`, plus an optional processor figure that defaults to `std::nullopt`. Existing one-argument callers keep their exact text, so nothing else has to change. `waitFor` then passes both casts. The parenthesised processor part appears only when a value is given. This needs `<optional>` to be included. Its output should match what the hand-built string gave: "timed out after N s (M s of the processor) waiting for X". A test should check three things: the default form, the form with an explicit elapsed time and no processor figure, and the full form, matching the old `waitFor` wording character for character.